HandlerKit builds its own temporary data folder. It reads PUNDIRA_TEST_TMP, calls mkdtemp and deletes the folder in its destructor. That duplicates temp-directory handling the test support code already has. HandlerKit should get its folder from the shared test sandbox so that all test helpers create and clean up temporary directories the same way.

Right now the HandlerKit constructor picks a root directory from PUNDIRA_TEST_TMP, falling back to /tmp. It creates that root, calls mkdtemp on a "handlerkit-XXXXXX" template, and falls back to a fixed "handlerkit" folder if mkdtemp fails. A user-declared destructor then removes the folder with std::filesystem::remove_all. The Sandbox class in pundira::testing probably does the same job, so I'll hold a Sandbox member instead of the string dir_. dir() then returns box_.dir(), and the destructor goes away because the sandbox cleans up after itself. The stdlib and filesystem includes in the source file can go too.

Member order matters here. box_ is declared before db_, so the sandbox's directory exists when the constructor opens Db on it. Members are destroyed in reverse order, so db_ closes before the folder is removed. The previous explicit destructor removed the folder before db_ closed.

Existing handler tests (the new hSettings tests included) should pass unchanged. One test should check that dir() points at an existing, empty directory when a HandlerKit is created. Another should check that the directory is gone after the HandlerKit is destroyed.